Saving how far each preset in the current looks has advanced is implemented only inside the preset rotation, as a private detail. Any other code that needs to record the same per-preset positions cannot reuse it and has to duplicate it, which risks drift. There should be one shared way to record look positions into a rotation record, one that knows which profile and file the record belongs to.

Today `PresetRotation::SetPositions` is a private static helper. It walks `looks` and `counters` up to the shorter of the two, and for each look that has a `Preset` it calls `record.SetPosition` with the preset's name and the matching counter. Looks without a preset are skipped. It has two callers. `StorePositions` uses it after reading the `RotationRecord` and before writing it back. `Next` uses it first, so that leaving presets are saved before the candidates are computed. Because the helper is private and takes only the record, the looks and the counters, nothing outside the class can share it, and it has no access to the profile or the path.

I will delete the member and its declaration in the header, and call a shared `SetLookPositions` that takes the profile (`file.Service()` or `p`) and `file.Path()` along with the record, the looks and the counters. I still need to check where that function is declared. Its exact semantics must match the old loop: bounded by the smaller size, preset-less looks ignored, and keyed by name. The order in `Next` also stays the same: positions are set, then `record.Current` is assigned, then the candidates are computed. A test should cover counters shorter than looks, a mix of looks with and without presets, and a round trip through `StorePositions` that reads back the stored positions.